A single stall of the station process in the middle of a frequency-response measurement stops the whole sweep with "The sound device's timing cannot be trusted". This happens even though the loop could simply be measured again and the point read again. Users on a busy machine lose measurements to one hiccup. A stall should cost at most one point's retry. The response should then complete and read right, and the timing error should be kept for when the retry fails too. In every case, no level read from the wrong place may ever appear in the curve.

Today the test for a mid-measurement stall pins the old behaviour. It sends SIGSTOP and SIGCONT to our own process while gWaveResponse sweeps 40 points from 20 Hz to 20 kHz through the low-pass unit. It then insists that error is set and that the first box carries the timing message. It also insists that fewer than 40 points were measured and that everything after the stop is left at zero. A second, shorter sweep then shows that the loop is measured afresh and reads right. So one refused aligned recording is fatal to the sweep, because the loop delay changed under it.

A delay change like that means samples were lost or made up between output and input. It says nothing about the next recording once the loop is known again. The better rule is a two-step one. On the first refusal, the station measures the loop again and reads that same point again. Only a second refusal in a row, or a delay that was never measured, is timing we cannot trust. The backend needs to remember that the last aligned recording was refused, and the refusal needs a text that depends on which case it is. The station's sweep then has to redo a point after a first refusal instead of stopping. That part is probably in the response loop and still needs a look.

Measuring the loop again also has to tell a marker that was merely spoiled apart from a loop that gives nothing back. measureLoopOnce should report three outcomes: measured, worth another try, and nothing came back. Retrying a muted loop is pointless, and an epoch change during the marker deserves another attempt. With that split, a stall that lands during the re-measure gets retried within measureLoop's attempts and does not turn into a second refusal.

The test cannot control where the stall lands. It might hit one recording, or a recording and then the retry, so both outcomes are legitimate. If error is set, the first box must carry the timing message. If not, no box may have been shown at all. Either way, the property that matters is that every point read is right. Every nonzero level up to the first zero must match unityLevelDb plus the low-pass response at that point's frequency within 0.1 dB. A point read across the change and kept would break this.

I drop the follow-up sweep, because recovery now happens inside the one sweep. I cut the sweep to 20 points, which probably keeps the run short while the stall still falls mid-measurement. The test's name and comment should now say that the stall gives no wrong level, not that it stops the sweep.